In this file, π is written out by hand as a long decimal literal in half a dozen places. Some sites use 6.283185307179586 for 2π and others use 3.141592653589793 for π. These are the ray angles, the wall sampling around the axis, the Gaussian normalisation in the Inside tables, the cavity volume sum, the Fourier smoothing of curves and the equivalent-sphere radius. The literals are hard to check by eye and easy to mistype. They should all come from the standard library's definition of π, and the numerical results must stay the same.

The file spells out π as a decimal in several unrelated places. In rays_of_model there is a local pi2 set to 6.283185307179586. wall_along_axis computes each angle th from that same literal times t / AROUND. SMOOTH_FUNCTION_CURVE uses it twice per term for the cosine and sine of m·k/n. cavity_voxels scales the revolved area by it over N_AROUND. The Inside constructor instead writes 2 * 3.141592653589793 inside the square root for the normal density factor k. MEASURE_FUNCTION writes 4 * 3.141592653589793 in the sphere-radius formula. None of these is wrong today, but a reader has to count digits to trust them, and two spellings of the same constant make the code look less consistent than it is.

The project already uses <cmath> and std::cbrt. If it builds as C++20, std::numbers::pi from <numbers> is the natural source. I still need to confirm the build flags actually select C++20 before relying on it. The other route the code hints at is lifting pi2 to a file-level constexpr and using it everywhere. That still leaves a hand-typed literal, though, just in one place instead of six. A library constant removes the literal entirely, so I prefer it. I'll write 2 * std::numbers::pi at each 2π site rather than inventing a new named constant. That keeps each formula readable where it stands, and I keep the existing local pi2 in rays_of_model.

The main risk is floating-point equivalence. 6.283185307179586 is the double nearest 2π. Doubling the double nearest π is exact, because it only shifts the exponent, so the product equals that literal. For the 2π sites the values are therefore bit-identical. The subtle part is evaluation order. In wall_along_axis the old expression was the literal times t, then divided by AROUND. The new one is 2 * pi * t / AROUND, which associates left to right as ((2·π)·t)/AROUND, so the same sequence of roundings happens. The same holds in SMOOTH_FUNCTION_CURVE, where the product with m and then k comes before the division by n.

cavity_voxels needs more care. The old expression was fabs(area_r) * 6.283185307179586 / N_AROUND. It becomes fabs(area_r) * 2 * std::numbers::pi / N_AROUND, which evaluates as ((fabs·2)·π)/N_AROUND. Multiplying by 2 is exact, so (fabs·2)·π equals fabs·(2π) bit for bit, barring overflow, which is irrelevant at voxel scales. The Inside and MEASURE_FUNCTION sites keep their structure exactly and only swap the literal for the library value. 3.141592653589793 is already the nearest double to π, so those sites are unchanged.

Beyond adding #include <numbers> next to the other standard headers, nothing else in this file needs to change. Other translation units in the project may carry the same literals. Those are worth a grep for consistency, but they aren't required for this file to build.

A test should pin down that outputs are unchanged bit for bit, not merely within a tolerance. The lookup tables built by Inside, the vector from wall_along_axis, a smoothed curve from SMOOTH_FUNCTION_CURVE, and cavity_voxels on a fixed geometry should all be compared against values captured before the edit. A small static_assert that 2 * std::numbers::pi == 6.283185307179586 would also document the equivalence directly at compile time.